Rebuilding the holdings tables is slower than it needs to be. Each commit waits on two disk syncs, even though the rebuild only rewrites tables derived from the transactions. I want these derived-table rebuilds to commit with fewer syncs. Every commit must stay all-or-nothing and durable, and other writes to the account must keep their current sync behaviour.

Right now every commit uses whatever synchronous level the connection has, probably the default FULL (2). With FULL, the rollback journal is synced twice per commit, once for the pages and once for the header. rebuildHoldings only deletes and refills derived tables such as UpdateV, so a power cut that leaves the journal tail as garbage is the only extra risk at NORMAL. The journal's page checksums cover that case. I'll add a scoped guard class, DerivedTablesWrite, in the header next to DbTransaction. It needs friend access to Database so it can reach the raw handle.

The guard sets synchronous=NORMAL for its lifetime and restores the level it read. I use a guard rather than changing the level connection-wide so that other writes keep their setting. It has to do nothing in two cases: when the connection isn't in autocommit, because an outer transaction owns that commit; and when the level is already 1 or lower; when the pragma returns no row, it assumes 2. The restore runs in a destructor, so it calls sqlite3_exec directly and ignores the result instead of throwing. Tests should check that synchronous is back to its prior value after a rebuild, including when the rebuild throws, and that it is untouched when the rebuild runs inside an open transaction.